The socket test sources have drifted away from a consistent layout. Some header comments run past the column limit or wrap at odd places. Project headers sit above the standard ones, and POSIX headers form their own separate block. Long calls and table rows are wrapped by hand in different ways, and a few tiny functions are squeezed onto one line. I want the receive tests, along with the rest of the UDP and TCP test files and their support code, to follow a single mechanical formatting style. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

Right now the UDP receive test file opens with a two-line comment, and the second line runs well past the width the other files use. Below it, the project headers "net/AsyncUdpSocket.h" and "net/UdpTestSupport.h" come first. Then comes gtest, then a separate group holding sys/socket.h and unistd.h, and finally the C++ standard headers. The sibling files each do this slightly differently: one comment breaks after "Every datagram", the TCP read test keeps its own grouping, and the shared support header and the address helpers pack short bodies onto one line. This is style drift, not a bug. It happens because nobody has applied a formatter consistently.

The fix is to make every file look as if one configured formatter produced it. The include rule that falls out is: gtest first, then all angle-bracket headers in a single sorted block, with POSIX headers such as sys/socket.h, unistd.h, poll.h and fcntl.h mixed alphabetically among the standard ones, and the quoted project headers last. Named functions are never written as one-liners. Long argument lists are packed up to the column limit before wrapping. I could instead keep the POSIX group separate by adding include categories, and that would produce a smaller change. But a single sorted block is what the tooling produces on its own, so it will not get re-broken the next time someone edits the file. I am rewrapping the header comments by hand, because a formatter will not reflow prose.

In this file, that means three things. The first row of the ContinuousReceiving table splits one field per line, because the row no longer fits on one line. The broadcast send call to "127.255.255.255" packs the port onto the first line and leaves -1 and the tag on the second. The IPv6 sendto inside the alternating-family test breaks before sizeof(sockaddr_in6). The edge case to watch is include order. Moving project headers below system headers could expose a header that quietly relied on an earlier include, and a test header is the most likely to do that. Each file probably needs to compile on its own to rule this out. Reordering among POSIX and standard headers should be harmless. The same treatment goes to the other UDP test files, the shared support header, the socket address helpers and the TCP read test, so that no file still stands out.

No new test is needed, because nothing observable changes. What I have to confirm is that the build succeeds and that the existing UDP and TCP suites behave exactly as before. The datagram sizes in those tables, such as 10000 cut to 9216, and every expected message string must stay character for character the same. Running the formatter a second time should then leave everything untouched.